When drawCloth is given per-cell colours, nothing checks that the span holds a colour for every cell. A short span makes the lookup read past its end with no warning. Debug builds should stop at once on such a mismatch, so the caller's bug shows up where it starts.

The colour overload of drawCloth works out cellColumns as columns minus one, or zero when there is a single column. It hands drawCells a lambda that indexes colours at i times cellColumns plus j. std::span's operator[] does no bounds checking. So if the caller builds a colour buffer for a different cloth size, or forgets to resize it after a scene change, the read quietly runs past the end. Bad colours or a crash then show up far from the cause. The cell count is rows minus one times columns minus one, with each factor clamped to zero when it would not be positive.

I'm adding an assert at the top of the function. A per-lookup check or .at-style access would cost time on every cell of every frame. A single assert costs nothing in release builds and still catches the mismatch in debug. I'm using >= rather than == so that a reused, larger buffer still passes. Degenerate cloths with one row or column expect zero cells, so an empty span passes. The file needs <cassert>. A debug test should pass a span one short of the needed size and expect the assertion to fire, and should also check that an exact-size span draws normally.